Masked copies over ragged masks are slow: each span is copied with its own library call, and most spans are only a few pixels wide, so the per-call overhead outweighs the copy itself. The stretch code already has a fast path for short pixel runs, but nothing else can use it, and it only accepts whole 32-bit pixels. Short copies should be fast wherever they happen, including spans in pixel formats other than 32-bit, and the output must stay byte-for-byte identical.

Right now the stretch code has a file-local CopyPixelRun that takes a count of 32-bit pixels and turns it into a byte length. Above 64 bytes it calls memcpy. Between 16 and 64 bytes it copies overlapping 16-byte pieces. From 8 to 15 bytes it copies two overlapping 8-byte pieces, and at exactly 4 bytes it copies one 4-byte piece. Because the length is always a multiple of 4, it never handles 1–3 or 5–7 bytes. MaskedCopy needs the same speedup for its per-span memcpy, but there the length is pixels times `bytes`, which probably is not always 4, so the pixel-count form doesn't fit.

I'm moving the routine into a shared header as CopyShortBytes, which takes a byte count, and calling it from both ColumnPlan's case 1 (passing 4 * Count) and MaskedCopy. The stretch results shouldn't change. The new helper has to be correct for every byte length, including 0 and the odd small sizes that the old version never saw, such as 3 or 6 bytes for 24-bit pixels. It also has to keep the rule that source and destination never overlap, since the overlapping pieces re-read bytes that were already written. Both callers copy between distinct bitmaps or rows, but I should confirm that.

Tests should compare CopyShortBytes against memcpy for every length from 0 to a little past 64, at unaligned offsets, and check that no byte outside the range changes. They should also check that a near-one stretch and masked copies with narrow spans produce the same output as before in both 24-bit and 32-bit formats.